The `gui` step can open functions and close itself after a set time, but it leaves nothing to look at afterwards. Unattended or scripted runs need an image of the screen as it was when the window closed, saved as a PNG to a path given on the command line.

Right now main registers `--gui-seconds` and hands `guiSeconds` to `tivframe::RunGui` together with the functions to open. Nothing captures what the window showed. I'm adding a `--screenshot` option that takes a `std::filesystem::path` and passing it to `RunGui` as a new fourth argument. The header gives that argument a default of an empty path, so other callers probably still compile, though that needs a check. An empty path means no screenshot is taken.

The shot has to come from just before the window closes. If I took it after `session->Run` returns, the window could already be gone. So I grab the screen on the window's Close event. When the run ends because the time ran out and no close happened, I grab after the run instead. If the PNG cannot be saved, the exit code becomes 1 and an error goes to stderr. A test should check that a short `--gui-seconds` run writes a valid PNG and that an unwritable path gives exit code 1.